The rules fuzz target is slow per input. It searches up to 64 lines of every input for key slips, each against every key of a role, which is the checker's dearest work. The fuzzer gains more from running more inputs than from covering more lines of one input. Each input should cost much less while still exercising slip checking and the cutting of long lines.

In fuzzRules, every piece with an index below 64 goes through checkSlips. For inputs longer than kLongestCompared (1024), the first 64 pieces also get an editDistance on their first 48 bytes, standing in for the checker's spelling work. Slip checking compares a line against every key of a role, so 64 lines of it dominate an input's cost. The lines after the first few rarely reach new paths. The lookups target is being cut back the same way, with fewer keys per input and fewer for long inputs, for the same reason.

I'll pull the bare 64 into a named constant, kSlipLines, set to 16, and use it in both places. That keeps the slip limit and the long-input editDistance limit equal, and the comment above kLongestCompared should name the constant instead of the number. Compared inputs still get compareCutting and checkSpelling on every piece, and long ones still get cut on every piece. Only the line-count cap on slip checks and on the long-input edit distances shrinks. A quick check is that a corpus input with more than 16 lines still runs clean, and that the time per input drops.